The keyboard test for the two human sides keeps its own copy of things the game already defines: an action enum, both sides' scancode lists and the order of actions, plus bare numbers for tile kinds. If the game's key layout or tile indices change, the test silently drifts from the real controls. Its failures are also hard to read, because several conditions are folded into one boolean that only prints raw numbers. The test should read the key layout and tile kinds from the game's own definitions, and each failure should say which side, key and expectation went wrong.

Today the test declares an anonymous enum from LEFT to REMOVE and a Player struct holding a side flag, a pointer to DoPlayer1 or DoPlayer2, and thirteen scancodes typed in by hand. RED and BLUE are built from those lists, with a comment naming the physical keys. Tick writes one bit per action into key[], calls the side's tick function, and reads the bits back. So the test hard-codes exactly what the input code ought to own: which scancode means what and in what order. Tile kinds are bare indices into g_pvTileTypes (0 for rock, and 1, 4, 3, 2 in the leaves table), so a reader has to know the tile table to follow the test.

The cause is that the test defines these itself instead of using the game's own per-side key tables and key indices. Now that there are g_dwvRedKeys and g_dwvBlueKeys, SK_ indices up to SIDE_KEYS, TILE_ constants and a zolKeyboardSide object whose Tick takes the cursor, map and size, I'll drive those directly. Tick takes a bool for red, picks the side's key table, sets or clears each key from bit k of the pressed mask, runs zolKeyboardSide(red).Tick, and returns the keys still held. The masks become unsigned, because they are bit sets and the comparisons then read as 0u and 1u << k. Tick and Cmd move into an unnamed namespace in place of being static.

I could keep a local Player table and only feed it from the game's arrays, but that keeps a second source of truth for the side flag and the tick function. A bool and the keyboard-side object say the same thing with less to keep in sync. The loops in the first test run over SK_NORTH to SK_HIVE, and the placed and leaves tables stay indexed from SK_NORTH, so their order must match the SK_ order. I'll note that in a comment and spell leaves out as TILE_FLOOR, TILE_THORNS, TILE_TRAINER and TILE_HIVE.

For readable failures I'll split each combined EXPECT_TRUE into separate EXPECT_EQ checks: tile type and lit state apart, cursor x and y apart from the held keys, and one check per tile command at the end. A SCOPED_TRACE gives the side and key, or the table row, so I don't have to append it to each assertion. The "spent even where refused" note moves into the failure message. The row table in the second test becomes unsigned too, since it holds key masks. That means casting x, y, ex and ey to int for the cursor, and relying on the red column converting to bool. I'll add a C mask for the Clear key in place of the inline 1 << CLEAR.

Behaviour under test should not change. Own floor at health 16 and 17 with rock at the third tile. The place key works only where allowed, and Clear only on the rock. Clear is carried through by Collision, the other commands by Update, for up to 200000 rounds. Moves stop at each edge and leave the key set. Left with right cancels, and East then West leaves West. Moves come before North, and Remove comes after it. Each side removes only its own commands. The row data stays the same apart from the new names.

Since the shared test header now brings in GoogleTest, Main.h, zolMap and zolTile, the test can drop those includes and keep only typeinfo and the command headers. What's left to confirm is that the key tables and the keyboard-side class are declared somewhere that header reaches, probably through Main.h or Orders.h. I also need to check that DoPlayer1 and DoPlayer2 callers elsewhere have moved to the new keyboard path.